The VLIW scheduler's fixed-point pass over blocks converges very slowly when a loop carries a dependency whose latency is longer than the loop body, such as a long-latency load feeding the next iteration. Each round the pending bound grows by only one cycle. The pass often runs out of rounds and falls back to blocks that leave everything finished, which costs schedule quality and compile time. The pass should converge in a few rounds in these cases. It should stay correct, and loops that already converge quickly should keep their current precise schedules.

The planner builds each block's entry frontier by joining the exit frontiers of its planned predecessors into the block's current entry. It replans the block whenever that entry changes. The frontier holds per-register bounds (listo, escrito, leido, carga) and per-position vectors for stores, loads and in-flight operations. The join only raises values, so the process is monotone. After MAX_RONDAS (40) rounds, every block is forced to leave everything terminated. That cutoff is the only guarantee of termination today.

The slow case is a loop with a dependency that wraps around the back edge and is longer than the loop. Each trip through the loop leaves the bound one cycle higher than the last, so the entry frontier changes by a tiny amount every round. It can take as many rounds as the latency before it stabilises, and with a cache-miss penalty that easily exceeds 40. When it does, we pay for 40 rounds of replanning and then still get the conservative fallback.

I want a classic widening step. After a few rounds of plain joining, any bound that has grown since the previous entry jumps straight to a ceiling. A frontier bound can never legitimately exceed the latest completion of anything issued in a block. That ceiling is the maximum of the per-unit latencies in cfg.lat and cfg.maxRetraso, which already accounts for the miss stall. Pushing a bound up to this ceiling is only more conservative, never wrong. Once a bound sits at the ceiling it cannot grow again, so each field changes at most once more and the fixed point settles quickly. I keep eight unwidened rounds so that loops that converge naturally keep their exact bounds. Raising MAX_RONDAS would only make the slow case slower. Lowering it would push more loops into the all-terminated fallback. Widening everything from round zero would needlessly pessimise ordinary code.

For registers, the widening has to walk the new and old lists merged by clave, which assumes both are kept sorted by key. I need to confirm that invariant where registers are inserted. A key missing from the old frontier compares against a default-constructed entry, so I must check that the default fields mean "nothing pending". The same goes for vectors: a position beyond the old length counts as 0. Raising individual enVuelo entries can break their ordering, so I re-sort it in descending order. I should verify that descending is in fact the order the rest of the code expects. I also need <functional> for std::greater, and cfg.lat must be non-empty for max_element.

The widening goes right after the predecessor join and before the comparison with the stored entry. That way the change test sees the widened frontier, and a block whose bounds have reached the ceiling stops being replanned. MAX_RONDAS stays as a backstop, and its comment should describe both thresholds.

A test should pin down a loop whose body is shorter than a long-latency load consumed in the next iteration. The pass should finish well under the round limit, and the consumer should still wait long enough in the emitted code. A second test should check that a short loop that stabilises within eight rounds produces exactly the same schedule as before.